The Statistics button on the degrees screen should open a statistics screen, and that screen needs its charts. It should show university enrolment, success-rate and graduate-employment charts. Bars run from the largest value to the smallest, with percentage labels. Each chart links to its source PDF (prices, average grade, mobility, success rate, grants, employment), and a back button returns to the degrees screen. Students need these figures to compare universities, and they should be able to open the original documents.

Today the degrees screen has a ButEstadisticas button but nothing to open from it. The generated document list only produces DeportesCentros.pdf. So I need a statistics screen (TFormEstGra) that TForm1 hides itself for and sets itself as ReturnScreen of, as it already does for the admission screen. The build also has to produce the statistics PDFs so the "more" buttons can open them. The widget test covers those paths: the buttons that show per chart, opening Precios_Grado_Master.pdf, CurrentChart, and going back.

The layout numbers are easier to get right if I keep the chart content apart from the widgets. I'll put it in a separate unit as pure functions: ChartRows(chart) returns typed rows (heading, column header, data), BarEnd gives a bar's pixel end, and BranchImage picks an image index. Painting the form and then checking it pixel by pixel would be fragile. Plain rows and integers can be tested directly.

The unit test pins down the details that are easy to get wrong. The success chart starts with a heading, and the next five rows are sorted largest first in a fixed order of translated names. The top label is formatted with two decimals, "83.10%". Bars are two pixels per unit, with a different start per chart, and the rounding sends halves to the even unit. That is why 46.5 on the success chart ends at 340 + 92, not 340 + 94. BranchImage(0) and BranchImage(2) map to 3 and 4. In the employment chart, the row before the column header is flagged sameRowAsNext so both draw on one line. The last employment row carries a = 14 and c = 6, which guards against rows getting dropped or reordered at the end of the table.